The receipt-printer writer keeps its own copies of routines the rest of the system already shares: field padding, masks for CPF/CNPJ, phone and postal code, Windows-1252 encoding, date and time formatting, and a separate input/output error type. Two copies can drift apart, so a receipt could show a document, phone or date differently from the screens and other reports, and callers have to catch a special error. I want the receipt writer to rely on the shared behaviour everywhere, report failures through the system's ordinary error, and have tests that pin down a real receipt item line.

BobinaTxt currently carries a small private toolkit. Its static right and left only forward to CompletarEsquerda and CompletarDireita. Its mask walks a pattern where "9" and "A" take the value's characters in order, unfilled positions become blanks and leftovers are appended. document picks a CPF mask for 11 characters and a CNPJ mask for 14, and phone and postalCode wrap fixed patterns. Lines are encoded with velto::toCp1252. The header's date comes from QDateTime::toString with "dd/MM/yyyy HH:mm:ss". Every failure throws velto::IoError from the bobina-specific error header.

None of this is specific to the receipt printer. It duplicates the shared routines, which is the real problem: a change to how the system masks a CNPJ or formats a date would not reach the receipt, and callers must know about an error type only this writer raises. So I will make reportHeader call velto::masks::formatCep, formatPhonePrint and formatDocument, build the timestamp from velto::formatDate and velto::formatTime joined by a blank, pad the user with CompletarEsquerda directly, encode through velto::cp1252::encode, and throw velto::Error at all three sites: the shared-folder check in the constructor, writing after close, and fail. The message texts stay as they are, still beginning with "Erro de E/S", so the user sees the same wording.

I could keep right and left as thin public wrappers for convenience, but that preserves a second name for the same thing and invites callers to grow the class again. Dropping them, together with mask, document, phone and postalCode, from both the class and its header leaves one place to learn field rules. The header comment should then say what layouts use instead: the shared padding, which never cuts, with QString::left where a layout wants cutting, and velto::masks for numbers, plus velto::Error for failures.

The edge cases are where the old and shared code might differ, and I need to check them rather than assume. The old mask left blanks in unfilled positions and appended extra characters; whether formatPhonePrint does the same for an empty fone2 or fone3, which shops often leave blank, needs a look, since the header's column spacing depends on it. The old document passed other lengths through unchanged, and formatDocument should be checked for that too. The joined date and time is probably identical to the old pattern, but that depends on the shared formats. Encoding must still yield one byte per accented character so that 48 columns stay 48 bytes.

Other code that called BobinaTxt::right, left or the mask helpers, or that caught velto::IoError, has to move to the shared names; I will search the project for those uses, and if nothing else includes bobinaerror.h it can probably go.

The tests lose their direct checks of right and left, so I will replace them with something closer to a real receipt: an item line of quantity in 3, code in 10, cover in 6, a blank, the first 12 characters of the product padded to 12, then price and total in 8 each, written through a Plain-framed BobinaTxt and compared byte for byte. Rows should cover values under their width, exactly at it, over it where the line grows because fields are never cut, and an accented product name cut to 12 that still encodes as single Windows-1252 bytes.